Many single-row database lookups each repeat the same sequence: prepare, bind the id, step, return not_found when no row comes back, then read the columns. The meta-link read in the templates code is one of them. The repetition should be collapsed so that every lookup handles a missing row the same way and stays short.

Right now read_meta_link locks the connection, prepares kReadLink, binds the id at position 1 and steps. If no row comes back it returns AppError::not_found(). Otherwise it builds a MetaLink from three optional text columns and one required one. The same prepare/bind/step/not_found sequence appears in the timeline, notes, occasions, attachments and account-connection code. I am moving all of these to a shared helper in the database layer, row_reads.h, that takes the connection, the SQL, the bind values and a row reader returning Result<T>. Having the reader return Result lets the helper forward reader failures. It also lets the existing named reader functions be passed in directly, once their return types become Result.

For this file the lambda reads the same column indices as today. I keep the lock guard alive for the whole call so the statement never outlives the lock. The behaviour to pin down in a test is unchanged: an unknown id still returns not_found, a NULL optional column still comes back empty, and a present row still fills all four fields in column order.